There's no way to check a collection of deals against the secret it was dealt from. A user who gets a set of boards wants to re-deal it from the secret, using the window's condition and fixed cards, and compare the boards, so fairness can be confirmed.

The command table in Rows lists each menu item with its name, caption, shortcut, group, toolbar image, handler and status-bar text. In the DealsSecure group there is already "Повторить по секрету..." handled by RepeatSecureRunCommand, which repeats the last secure run. Nothing goes the other way, taking a collection that already exists and re-dealing it from its secret to confirm the boards match. I add a row "Проверить по секрету..." next to the repeat item, in DealsSecure, with no shortcut (an empty QKeyCombination), no toolbar image and an unchecked state. Its handler is VerifySecretCommand, declared in the command header with the same signature as the other handlers.

I'm making it a separate command instead of an option on the repeat command, because repeating produces a fresh run while verifying compares against boards the user already has. The handler still needs to be written. A test should check that the boards are compared by number, that the window's condition and fixed cards are used, and that a mismatch is reported.